Saving tags from this plug-in reports either success or a bare failure. The host cannot tell a full disk, a file that did not read back as written, or a file changed by someone else from any other error. It also cannot ask the plug-in to write only if the file is still the one the user opened, so a save can overwrite changes made since. The plug-in should honour the expected file state the host passes with the extended save call, and it should report the SDK's specific result codes so the host can tell the user what went wrong.

Today SetTags opens the file inside ReplaceFile's prepare step through an OverlayStream and a TagFile. It reads the current values, builds the edit with MakeEdit, and then applies and saves in one boolean chain. Afterwards it collapses the ReplaceResult to Ok or Failed. The only special case is a Refused result when there was nothing to write, which counts as success. Whatever reason TagFile::Save had for declining is lost, and so is the difference between CheckFailed, ChangedMeanwhile and NoSpace that the shared replace code now distinguishes.

The base plug-in interface now passes a const ExpectedState pointer to SetTags. I accept it and hand it straight to ReplaceFile, which checks the state once the original is locked. Comparing it myself would leave a race before the lock is taken. For a non-Refused result I use ResultCode, so the SDK's codes come from one place rather than a per-plug-in switch. Refused is different: it is our own prepare step declining, and ResultCode maps it to Failed. So I split Apply from Save and keep Save's return in a local `refused`, which starts as TagResultFailed. This probably means Save now returns a result code instead of bool, and that still needs checking in TagFile. When prepare refuses, "nothing to write" still wins and returns Ok. Otherwise a non-Ok Save code is passed through. A failed Open, an unhealthy stream or a failed Apply leaves `refused` at Failed. A Save that returned Ok but left the stream unhealthy falls back to Failed.

Because the read happens under the lock, fields the host did not edit keep any value another program wrote meanwhile. I note that in a comment. Tests should cover several cases: a mismatched expected state gives ChangedMeanwhile and leaves the file untouched. A null expected state behaves as before. A no-op edit returns Ok. A read-back mismatch gives NotVerified. A Save failure code reaches the caller.